Locating the step in a recorded reference signal needs a dependable rule. The present step finder marks where a ramp starts. For measured references I want the sample where the signal first gets halfway from its starting value to its furthest excursion. A reference that never moves should report no step.

FindStepIndex works from a small fraction of the move, per its header comment a tenth, so a ramped reference steps where its ramp starts. That suits clean, synthetic references. A recorded reference probably carries noise and a slow lead-in, so an early threshold can fire too soon. I am adding a separate function, StepIndexOf, rather than retuning FindStepIndex, because existing callers rely on the ramp-start meaning. The new rule takes the first value as the start and picks the extreme from the minimum and maximum, whichever lies further from the start (a tie goes to the maximum). It returns the first index whose offset, divided by half the distance to that extreme, is at least 1.0. Dividing by the signed half handles falling steps the same way as rising ones.

An empty span yields nothing. A flat reference also yields nothing: the magnitude of half must exceed 1e-9 times the largest of the start magnitude, the extreme magnitude and 1e-12. The midpoint comes from the peak, not the settled value, so overshoot moves it later. The declaration goes in the header with a comment. Tests should cover rising and falling steps, an exact-half sample, overshoot, empty input and flat input.